When a calibration is saved to a method from the command line with `calibrate --save-method`, the method's trend in the register is ignored. The dialog is stricter. It refuses a write that lands beyond the action limit when the lab is set to refuse those. When a trend rule fires, it asks for a reason. The CLI should behave the same way. It should refuse with a message that names `--reason` when no reason is given, leave the method file untouched, and record both the reason and the trend's verdict in the register entry.

Right now `RecordOrWrite` makes a `WriteOrigin` with the program name, the calibration, the quality and `options.reason`. The only thing it refuses is a calibration with no level read. The CLI never consults the method's trend. So a coefficient far off the register's history gets written without a word, and the register entry carries no verdict. The dialog does the opposite, so the same lab gets two different rules depending on which tool it uses.

I plan to add a `ReadMethodTrend` helper. It takes the window and the refuse-beyond-action setting from the core settings, opens the configured register, and asks it for `window + kTrendRuleReach` samples for the method. If the register cannot be opened or read, the helper marks the reading Unreachable and keeps the error, so the user sees why. It does not treat that as an empty history. Presumably this reading then feeds the quality, and `quality.trend` carries the verdict. I still need to check where the calibrate command builds `CalibrationQuality` to be sure the reading reaches it. Then `TrendRefusal` applies the dialog's two cases, and only when `--save-method` is given. The first case is a hard refusal naming TrendAction when `quality.trend.refuses` is set. The second is a "needs --reason" refusal when `TrendAsksForReason` holds and the reason is empty. I put this in front of the write, after the nothing-read check, and use the same `BadCoefficient` fault, so the refusal takes the path the existing refusal already takes. The verdict also goes into `WriteOrigin` as `trendVerdictJson`, so the record carries it.

I am reusing core's predicates instead of reimplementing the rules in the CLI, so the two front ends cannot drift apart. An empty method name skips the register read entirely.

For the test, I seed the scratch register with twenty save-method writes for Этанол whose values alternate 10 and 11. The demo's K̄ of about 100.6 then falls far beyond the action limit. Calibrating with `--stored --save-method` and no reason must exit 1, mention "needs --reason", and leave the method file's bytes unchanged. With `--reason "new column"` it must succeed. The record found by the returned id must then hold the reason, and its `trendVerdict.rules` must equal exactly `["beyond-action"]`.